The audit-table creation script is kept twice: once for the narrow (varchar/text) layout and once for the Unicode (nvarchar) layout. Everything after the column list, meaning the Tallix primary and foreign keys, the filegroup clause, the status messages and the drop-and-recreate of the TallixKeys index, is word-for-word the same in both copies. A fix made to one copy can easily be missed in the other, so the two layouts could quietly drift apart. I want that shared part written once and used by both layouts, with the generated SQL for each layout unchanged.

Right now `kCreationBlock` and `kUnicodeCreationBlock` are separate string arrays, each with its own `static_assert` on its length, 82 and 120 entries. `CreationBlock(AuditText)` builds two static QStrings by joining `kOldKeysUpgrade` with one block or the other, and returns one depending on whether the text mode is Unicode. The two blocks differ in their opening parts. The Unicode one is longer because it also handles altering an existing narrow table in place, and its column types are nvarchar and nvarchar(max) where the narrow one has varchar and text. From the `CONSTRAINT [PK_Tallix]` line onward the two are identical. That covers the primary key on LogID, the foreign key to TallixKeys, the `ON [PRIMARY] TEXTIMAGE_ON [PRIMARY]` clause, the created/failed PRINT checks and the `END`/`GO`, plus the whole IX_TallixKeys section.

My plan is to move that shared run into its own array, `kCreationTail`, and cut both blocks off just before it. Both blocks' last column line is `Data ... NOT NULL,` with a trailing comma, so each one ends cleanly where the constraint clause begins, and the tail starts at the `CONSTRAINT` line. `CreationBlock` then joins three pieces for each layout: the old-keys upgrade, the layout-specific block, and the shared tail.

I also thought about something more ambitious, like one template with placeholders for the column types, or a function that emits either layout. I'm not doing that. The Unicode block carries a separate alter-in-place section, so the layouts differ by more than a type name. Templating would also make the literal SQL harder to read next to what actually runs on the server. Splitting at the point where the text becomes identical removes the duplication and keeps the script readable as plain lines.

The main thing to get right is that the joined output is byte-for-byte the same as before. This depends on how `joinLines` handles line ends. Joining `kOldKeysUpgrade` and a block by plain concatenation already works, so each joined piece probably ends with its own line terminator, and adding a third piece the same way should give the same text. I'll confirm that in `joinLines` before relying on it. The element counts give a quick check too. The tail has 39 entries, the narrow block drops from 82 to 43, and the Unicode block drops from 120 to 81. 43 + 39 = 82 and 81 + 39 = 120, so nothing is lost or duplicated at the cut. I'll update the existing static_asserts to the new counts and add one for the tail so later edits still trip them.

Outside `CreationBlock`, nothing should need to change, because the public function keeps its signature and its return values. I'll still search for any other references to `kCreationBlock` or `kUnicodeCreationBlock` that might expect the full script. Those would now get only the head, so they would need the tail appended as well. The comment above the Unicode block still describes its own alter logic and stays as it is. The tail gets a short comment saying it is the end of Tallix plus the key index, shared by both layouts.

A test should compare `CreationBlock(AuditText::Unicode)` and the narrow variant against the full expected script text, so a cut in the wrong place or a missing newline at a seam shows up as a failure. It should also check that the PK_Tallix constraint and the IX_TallixKeys creation each appear exactly once in each output, with nothing doubled or dropped at the boundary. It should also confirm that the narrow output still contains `text` and no nvarchar columns, and the reverse for Unicode.